Model names and messages are built with chained placeholder substitution. That breaks when an inserted value itself contains a placeholder marker. Formatting should go through one consistent multi-argument path everywhere, including the SW-P-08 model name. The visible text must not change.

Today `SWP08Parser::state()` builds the model string by calling `.arg(m_sourceCount).arg(m_destinationCount)` on "SW-P-08 %1×%2" and hands it to `Interrogation::matrixState`. Each chained `.arg` rescans the result of the one before. If an earlier value contains something like "%2", it gets replaced too. Here both values are integers, so this cannot happen. I am changing this spot anyway so the chained form stops being copied into places where it does matter. The same conversion is going through the other drivers and messages, which mix strings and numbers. Qt's multi-argument `arg` probably takes only strings, which would force `QString::number` calls. The shared `Text::format` helper accepts mixed types and fills every placeholder in a single pass.

This file needs the `Platform/Text.h` include. No bidi isolation is needed here: only numbers are substituted, and the device name is passed separately. The rest of `state()` is untouched, including the vendor argument and inserting only level 0 routing. A test should pin the model text for a given source and destination count to the same string as before, with the source count before the × and the destination count after it.